The guard bytes placed after each block are located in four places: when a block is allocated, when it is released, in the destructor, and when checking for an overrun. Each place works out the guard's start on its own, and allocation spells it differently from the rest. They agree today, including for zero-sized blocks, which occupy one byte. But if one of them is changed later and the others are not, poisoning, unpoisoning and overrun checks could drift apart. I want a single definition of where a block's guard begins that all four paths share.

Right now the destructor, `release` and `overrun` each compute the guard's address as the block pointer plus `std::max<std::size_t>(size, 1)`. `allocate` computes it as the block plus `bytes`, where `bytes` is `size == 0 ? 1 : size`. The two forms give the same address, so there is no bug. The risk is that a future edit to the zero-size rule, or to where the guard sits, lands in one place only. Then allocation would write the guard pattern in one spot, and the ASan unpoisoning in the destructor and `release`, plus the overrun scan, would look somewhere else.

I'll put a small helper in the anonymous namespace that takes the block and its recorded size and returns a `std::byte*` to the guard's start, with the one-byte minimum for zero-sized blocks built in. All four places will call it. `overrun` holds a `const void*` and the destructor iterates keys that are probably `const void*`, so the helper takes a const pointer and casts the constness away. That lets the same pointer feed `std::memset` in `allocate` as well as the read-only and unpoison uses. I'd rather have one const_cast in one place than a const and a non-const overload. `allocate` will pass the original `size`, not `bytes`, so the zero-size rule lives only in the helper. `bytes` stays for sizing the request to `source_->take` or `std::malloc`.

Behaviour should not change. `release` still records the clamped size in `released_` through its own expression, and I'll leave that alone. A test should allocate a zero-sized block and a non-zero one, write one byte past the end of each, and check that `overrun` reports it. An untouched block should report zero. Release and destruction should run cleanly under ASan, which confirms the unpoisoned region matches the poisoned one.